Relinking a layout is slow. When thousands of items are replaced, the stage adopts every new item while the swap is already happening. It then detaches the old items one at a time, searching for each, and the restack moves almost every new child into place. The relink should be able to ready new items in earlier passes and drop old ones in bulk, with exactly the same final result.

Today, addSlices lists new items and makes them children, and each child's mouse callbacks capture references to the transformer manager and widget. A relink therefore does all the adoption work inside the pass that swaps items in. Old items leave one by one through deletion, which removes each child by search. I want a way to adopt hidden items ahead of time, so they become children with the stage's listeners and callbacks but are not in items. That way nothing visible or selectable changes until they are added and shown. Items that are not hidden are skipped, and so is the centre anchor.

I also want a bulk takeOffStage that removes children in one walk. It should clear them from items, the selection and the background, and stop listening to them, so that deleting them later never touches the stage.

Adoption order matters. If callers adopt in inStackingOrder (locked before unlocked, each largest first, later first among equals), the restack finds the items already in order. I'll expose that as a static.

The callbacks should capture only this and the item, so each std::function stays small. Tests should pin two things: taking items off matches deleting them, whichever of stage or items dies first, and items adopted ahead change nothing until they are added.